When a book is written to the download folder, the only check against clobbering a file is a list kept for the current run. A file of the same title from an earlier run, from another program, or from a different book gets silently replaced. A download that ends with chapters missing also overwrites an earlier, possibly complete, file of the same book. A file that belongs to another book should never be overwritten. An incomplete book that meets an earlier file of its name should be saved beside it, under a name that says how many chapters are missing, and the bookshelf row should say where it went.

Today `own_book_file_path` takes the names of the files written in this run from the `written_books` map, guarded by `written_books_lock`. It tries the plain title first, then the title with the author in parentheses, then numbered variants, and takes the first name that is free or held by the same book URL. `write_chapters` then commits through `BookFileWriter::commit`, which renames the temporary file over the target with plain `rename`, and `note_book_file_written` records the result. Nothing looks at what is already on disk. The map is empty on every start, so a file left by yesterday's run or by another program is simply replaced. The chapter count also plays no part, so an incomplete download lands on top of whatever was there before.

I want the ownership question answered from the folder itself. The file gets marked with its book URL through its descriptor before the commit. After a successful commit the owner is also recorded by path, with a flag saying whether the mark failed. When naming, I ask who wrote each candidate: nobody, another book, or something else. A name held by another book moves on to the next number. If chapters are missing and the candidate holds an earlier file that is not another book's, I switch to the same candidate with a "（缺N章）" mark, so the earlier file stays. The result carries `beside_earlier_file` so the caller can add "，另存为" and the file name to the status.

Checking and then renaming leaves a gap, so the naming runs under a per-folder lock. For a name nobody holds I commit without replacing, using `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported I fall back to a hard link and unlink the temporary, and where links fail too I check with `lstat` and then rename. A name taken meanwhile comes back as `Commit::name_taken`, the temporary file is kept, and the same name is looked at again. Because the commit may now happen more than once, the sync runs only once (`synced_`). `commit()` stays as `commit_as(target_, true)` for existing callers.

Name building changes as well. The old `book_file_path` took a suffix and, if the suffix did not fit, cut into it along with the title. Now the number, the missing mark and ".txt" always stay whole. If even those exceed the limit there is no name at all. The author in parentheses is cut to the room left after the title. If the whole title does not fit, the author shrinks to its first UTF-8 character and the title gives way. Slashes and NULs become underscores, as before. `book_file_path` now only gives the plain title, which `write_chapters` uses to open the writer. Naming moves into `commit_book_file`, after the chapters are written.

The loop is bounded: a thousand looks and a thousand numbers. Past that the book is not written, rather than searching forever while other programs keep taking names. Numbering follows the old scheme. With an author, k of 1 is the author alone and higher k adds k. Without an author, the number shown is k+1.

Tests should pin down the candidate names for k of 0, 1 and 2, with and without an author and a missing count. They should cover truncation under a small limit, including the author cut to one character and the nullopt case. `commit_as` without replace must report `name_taken` for an existing name and keep the temporary file. A second, incomplete download of the same book must land beside the first with the mark. A different book of the same title must take the next name. The new GBK strings need their spelling checked.